The TUpDown header still declares its public arrow-naming method and its private helpers under French names. The rest of the controls are moving to English identifiers. Callers and readers should find consistent English names, and the screen-reader labels must stay exactly as they are.

TUpDown's header declares a public NommerFleches(champ) and private helpers Pas, AfficherPosition, PlacerContreChamp and DisposerBoutons. Around it, the codebase is switching identifiers to English: TGridSpin's Pas becomes Step and CaractereAdmis becomes IsAllowedCharacter, TEcran becomes TScreen, and SetSignaleur becomes SetReporter. The new names are NameArrows(field), Step, ShowPosition, PlaceBesideField and LayOutButtons. Step matches the name the grid spin now uses for the same idea. The behaviour stays the same. The accessible names "Augmenter"/"Diminuer" are user-facing French strings, so they remain, and so do the French comment describing them.

NameArrows is public, so every caller must change along with the declaration. That means the constructor's NameArrows(QString()) call and the Nommer helper in the form code that passes the label text. I still need to search for any other callers. The private helpers only need renaming in the .cpp file, including the button lambdas and the calls in SetPosition and SetAssociate. A test worth keeping checks that, after NameArrows with a field name, the up and down buttons report "Augmenter <name>" and "Diminuer <name>". It should also check that an empty name leaves just "Augmenter" and "Diminuer".